Today an .hd file can be written with a device name longer than the reader accepts, so saving appears to succeed but the file cannot be read back. Writing should refuse such a name and say what the limit is (at most 512). It should also leave no file behind. A name of exactly the limit must still round-trip.

The round-trip tests already cover Latin names, non-Latin names and an empty name through writeAndReadBack. Nothing yet checks a name at the length boundary. The reader evidently refuses device names beyond some maximum, and the error text I expect says "at most 512". If HdFile::write does not apply the same bound, it produces a file that HdFile::read then rejects, so the user only learns about the problem after the fact. The fix is for write to check the same limit before it creates anything. The check has to come before the output is opened, so a refused write leaves no partial file at the path.

The tests should pin both sides of the boundary. A 512-character name joins the round-trip data and must read back intact. A 513-character name must make write return false, with an error that contains "at most 512", and QFile::exists(path) must stay false afterwards. I still need to look at where the reader defines its limit and make sure the writer uses that same value rather than a second copy that could drift. I also need to check whether the limit counts characters or encoded bytes, which matters for the non-Latin case.